The three device programs each open with the same start-up: read the installation folder, then the room name from roomName.txt. Each also builds its own log box by hand. This duplicates code, and the log boxes can end up configured differently. Each program should start the same way and get the same log box, with one line per record and both scroll bars always shown.

Right now this shared file offers ReadInstallationFolder and ReadRoomName separately, and each device program probably chains them itself. It checks for an empty installation path, builds the roomName.txt path, then reads the name. That chain is identical everywhere, so I'm folding it into one helper, ReadStart. It returns false, after the message the inner reads give, when the folder is empty or the room name can't be read. It fills instPath even when the name read fails, and callers should not rely on that. I keep the two existing functions as they are, since tests and other callers may still use them alone.

The log box gets the same treatment. PlaceLogBox creates a QPlainTextEdit through Place under the name "Text1". It turns off wrapping so a record stays on one line, and forces both scroll bars on. The programs' own setup code still needs a look and should be switched over. The header comment needs updating too. A test should check that a missing installation folder still stops start-up with the same message in every program.